The command-line exporter can only write a whole page (index.html, styles.css and images), and only in the design's own class name. Users who want the menu alone for a page of their own cannot get it. The exporter should be able to write just the menu's files (menu.html, menu.css, menu.js and the images) and should let the user choose the class name that the Modern page's classes and ids start with.

Today ExportRequest carries a project path, an output directory and an optional outputStyle. parseCommandLine accepts the style option only as the first argument, either as --output-style STYLE or as --output-style=STYLE. runExport overrides the style when one is given and then always calls exportDesign. To add a class name and a snippet mode, I'm adding an optional className to the request (absent means the design's own name) and a snippet bool. runExport will build the OutputOptions in every case. It applies the style and class name when present, then picks exportSnippet or exportDesign. I'm not adding a third positional-only form, because options have to combine: in any order, each given at most once, each with a value taking either the =VALUE or the next-argument form. The header comment and usageText must describe that generic [OPTIONS] grammar.

The edge cases are a repeated option, a value missing at the end of the arguments, and --snippet without a design. A class name that starts with a digit or would need escaping has to be refused as a usage error. A snippet is always Modern, even with --output-style=classic. Tests should pin down that each of these errors exits with code 2. They should also check that --help now prints 11 lines, and that a snippet run writes exactly menu.css, menu.html, menu.js and the image into the output directory.